Every gallery request lists the image folder and stats every "*.jpg" file in it, the thumbnails included. In a large folder the thumbnails account for about half of those stat calls. The thumbnails rarely change between requests, so rebuilding the page for the same folder repeats work it already did. Rebuilding the gallery page should be cheaper when the folder is served again and again. The page itself must not change: pictures with a missing or empty thumbnail still get one made, and pictures or thumbnails that disappear drop out.

Today `BuildGallery` calls `listPictures`, which does one readdir pass. For every entry ending in ".jpg" in any letter case, it calls `fstatat` on the entry, keeps regular files only, and records each name with its size and modification time in nanoseconds. `BuildGallery` then treats any listed file with a size above zero as a present thumbnail and hands the pictures without one to the batch. It builds the page from the non-thumbnail entries with the cell cache. A thumbnail's size matters only for the "is it empty" test. As far as I can tell, its time is never read, because both page loops skip names ending in "_thumb.jpg". The modification time is probably used by `cellFor` for pictures only, but I still need to check that before I rely on it.

The cost I want to avoid is stat-ing thumbnails we already know are whole. Thumbnails are only ever put in place by renaming a complete file. So a thumbnail that was non-empty at the last listing stays non-empty for as long as its name keeps showing up in the directory. If it is deleted, it is not listed. If it is replaced, the replacement is whole too. I plan to keep a set of the thumbnail names seen whole at the last build, plus the folder that set belongs to. I will pass the set into `listPictures`. When an entry is a regular file by `d_type`, has a thumbnail name, and is in the set, I append it without a stat, using size 1 so it counts as present and time 0, which nothing reads. Every other entry goes through `fstatat` as before. I will decode the name once and reuse it in both paths.

I considered caching sizes and times for every file, keyed on the directory's own mtime. That would also skip picture stats. But pictures can be rewritten in place, and the page shows their size and date, so those stats have to stay. The thumbnail shortcut relies only on the rename rule, not on timestamps.

There are several edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, and a symlinked thumbnail shows up as `DT_LNK`. Both fall back to `fstatat`, which still follows links and still checks `S_ISREG`. The thumbnail-name test has to match the `_thumb.jpg` suffix the same way the existing `endsWith(QLatin1String("_thumb.jpg"))` checks do, which is case-sensitive. Otherwise the two could disagree about which files are thumbnails. When `BuildGallery` is given a different folder, the known set must be cleared first, so names from another directory are never trusted. I rebuild the set from scratch on every build from the listed thumbnails with size above zero. Shortcut entries carry size 1, so they stay in the set, and vanished names fall out. An empty thumbnail is never entered, so it is stat-ed every time and still leads to regeneration.

While I am here, the page buffer can be reserved at the previous page's size plus 4096, so it does not regrow step by step on each rebuild. The header needs the new members: the folder, the set of whole thumbnails, and the last page size. It also needs `QSet` included. `presentThumbnails` can be reserved to the listing size.

Tests should check several things. Building the same folder twice gives byte-identical pages. A thumbnail that is empty on the first build still triggers `onCreate` on the next one. A thumbnail deleted between builds causes its picture to be handed to the batch again. Switching folders and switching back does not carry stale entries across. Finally, a picture whose own size or time changes between builds still gets an updated cell.